The screen and the printer each keep their own idea of which chart layers exist and in what order they are drawn. The frame order check in the test helper still works against a separate step enum that has a fixed-size output array. That check should test the same shared layer description the drawing code now uses, so the tests and the real drawing cannot drift apart.

Today `rahmen_pruefen` fills a `Schritt schritte[MAX_SCHRITTE]` array through `rahmen_schritte` and compares it against bare enumerators like `STERNE`, `FIGUREN`, `BILDNAMEN`, `NAMEN` and `GITTER`. The drawing side is moving to one scoped `Schicht` enum. A frame's sequence now comes back as a `Rahmenschichten` value from `rahmen_schichten`, which holds a `schicht` array and an `anzahl` count. So this helper has to switch to that value. It reads `r.schicht` as the sequence and casts `r.anzahl` to `int32_t` so the existing index loops stay as they are. The upper bound becomes the size of `r.schicht` instead of `MAX_SCHRITTE`. That keeps the check tied to the real capacity rather than to a separate constant that could drift.

Stars are now `Schicht::GESTIRNE` at both ends. The name layers are called `STERNBILDNAMEN` and `STERNNAMEN`, which match the `Ebene` names, so the mapping table reads one-to-one. The checks themselves stay the same: stars first and last, and each layer appears once, only when drawn. The gtest for the frame steps gets the same treatment, with local aliases so its expected vectors stay readable.